The random-input exerciser never reaches the best scores window. It cannot open the table from the menu or its shortcut. It also does not count the table among the open windows, so it never types into it, clicks its button or closes it. The table is where name editing happens, and where a refill under an open editor has just needed fixing. It should be exercised like the other windows, whether it is opened by hand or by a game that ends in the table. Closing everything at the end of a run must not fail when the table is open.

The exerciser builds its view of the application from a fixed set of key strokes, a fixed set of menu actions and a list of open windows. That list is the main window plus the instructions and about windows from `Windows`. The actions it may trigger are new game, the three speeds, pause, instructions and about. Nothing in any of these sets leads to the best scores table. When a game ends with a top score, the table can appear on its own, and the exerciser then does not treat it as a window to drive or to tear down.

I'll add "mnuBestScores" to the menu actions, which makes that array eight long. I'll also add a Ctrl+B stroke to `Keys`, which becomes nineteen strokes, since that is probably the table's shortcut. Even if it is not, an unhandled stroke does no harm. To find the window I'll look it up as a child of the main window named "frmBestScores" and count it only while it is visible. A hidden table is still a child of the main window, and offering it as a target would have the exerciser click inside something the player cannot see. The lookup has to cope with the main window already being gone, so it returns null in that case. `OpenWindows` already skips null entries, so the new entry fits the existing loop.

The table has no "cmdOK" button. Its button is "cmdClose". Where the exerciser picks the button to press on a window, I'll substitute that name when the window is the best scores table. The existing null check and the one-in-two roll still apply afterwards. I'd rather keep this special case at that one spot than rename a button in the form to suit the exerciser.

Teardown is the subtle part. `CloseEverything` deletes every window that `OpenWindows` returned. The table is a child of the main window, so deleting the main window deletes the table too. Deleting the table afterwards would then free it a second time. Dropping the table from the list at teardown would be one way out, but it couples teardown to the order of the list. Instead I'll hold each window in a `QPointer` before deleting anything. A window that has already gone with its parent then reads as null, and deleting null is harmless. This also covers any other child window added later. The posted deferred deletes are still flushed afterwards, as now.

The table's own behaviour matters here. Committing a name used to emit `NameChosen` at once, and the window then refilled the grid while the delegate's editor was still open. That is now queued, so the exerciser's random Return, Escape and Tab strokes on a table with an open editor are exactly what should now run cleanly. The frmBestScores tests pin that down by recording toolkit warnings and expecting none. They also check that a second new entry leaves the first name as it was and not editable, with only one editor left.

For the exerciser, the important checks are twofold. A run that opens the table, by menu, by shortcut or by a game ending in the table, must close cleanly through `CloseEverything` without a double delete. And clicking "cmdClose" must actually close the table. I still need to look at whether the exerciser's other window actions, such as typing and Tab, make sense on the table's grid without further special cases.